Every refresh of the curve window reads the batch file from the requested record to its end in one piece. A long batch can therefore end up held whole in memory. The file should be taken in pieces of bounded size instead. The window must still show every record exactly once and in order, whether the batch is loaded whole or followed while it grows. This has to hold when a refresh ends inside a piece, right at a piece's border, or across one. It also has to hold when the first time stamp comes only after thousands of undated records.

Today `datei_lesen` asks for the file size and turns it into a record count through a local `satz_anzahl`. It then reads everything from `max(ab_satz, 1)` up to the end of the file into one buffer with `lies_bytes`. Both the whole load (`Charge_geladen`) and the refresh of a growing file (`Charge_Online`) go through this. The cost is a buffer as large as the unread tail of the file. For a long batch on first load, that is the whole batch. I am replacing this with a reader that opens the file once per refresh and pulls fixed runs of records with pread() into a buffer it reuses. The run size is 4096 records, about 90 KB.

Reading in runs brings new ways to go wrong, and they all sit at the run borders. The main risks are a record decoded twice or skipped where one run ends and the next begins. Undated records decoded before a time stamp is known are another. Status-word changes that fall between runs are a third. The existing step-by-step tests use short files, so they never cross a border. I need a test long enough to span several runs, with records placed to hit those cases.

The two-window setup in `schritt_fuer_schritt` is exactly what the new test needs. One `Geladene_Charge` follows a file that grows and another loads a copy of it whole. So I am moving that setup into a small fixture struct that both can build. `g` and `g2` are declared before the two windows so they exist when the windows are constructed. One change is that `Chargen_Datei` is now set in the constructor body, after the windows are built. That is fine if `Geladene_Charge` reads the path only when loading, which is probably so, but I should check. `schritt_fuer_schritt` keeps its local names as references into the fixture, so its body stays as it is.

The new batch starts with the header record and an undated code-110 record that marks the fixed layout. After that come 5,000 undated code-155 records, then 4,000 dated code-110 records at 10-second steps. The first status word flips every 700 records and the second steps every 3,000. The file first grows to 4000 records, where the curve must still be empty. It is then taken to 4099, 4100, 4101, 5100, 8192, 8193 and the last record, 9005. Those stops end inside a run, at a border, and just past one. After each stop the two windows must agree, and the values and status words must match the expected prefix. That prefix is empty until the first dated record is in.

At the end I check the start and end labels. The first dated record is 50,000 s after 06:00, so the start reads 19:53. The last one is 89,990 s after 06:00, which falls at 06:59 the next day. The message summary should show 14 "kommt" and 13 "geht". That comes from twelve changes of the first word, each one message coming and one going, and two changes of the second word. The earlier test that bounds bytes read per appended record still guards against whole runs being reread.

Other code changes too. The record-count rounding becomes a public `Satz_Anzahl_Gerundet` with its own test of the half-record rounding. The header channels are now read by `Kopf_Kanaele_Lesen`, which stops at the first header record without its marker. This lets the curve window show the channels of a header cut short, while `Kopf_Lesen` keeps channels only for a whole header. The curve texts now come through `Text_Nr`.